In the editor window, three menu entries do nothing when chosen: "Gestion des fichiers" in the Fichier menu, "Automatisme" in the Listes menu, and the top-level "Gestion_Dossiers" command. Each should open its management window. Once the folders window closes, the floating input field should come back over the current box. The editor window is also slow to open, and part of that time goes to work that can wait. Opening should get faster, while captions still fit their buttons and opening the date picker's calendar still hides the floating fields.

Two costs during window construction stand out in buildControls. The first is the date picker. To hide the floating fields when the calendar opens, the code asks m_dtPicker for its calendarWidget() and installs the event filter on it. As far as I know, QDateTimeEdit builds its popup calendar the first time that getter is called. So every editor window pays for a full QCalendarWidget up front, even though most sessions never open it. The second cost is in the button loop. Each caption starts at 11 px, and while it is wider than the button minus 6 and the size is above 7, the code drops one pixel and builds a fresh QFontMetrics. With many buttons that means many font loads per start.

For the calendar, I want to delay watching it until the user can actually open it. The picker already has the window's event filter for F1. In eventFilter I can react to the first MouseButtonPress or KeyPress on m_dtPicker: create the calendar at that point, install the filter on it, and remember this in a new flag, m_calendarWatched, stored in the header next to the other state booleans. The calendar only opens inside the picker's own handling of that press, after my filter runs, so its Show event still reaches the filter. The Show branch then needs to check the flag before it calls calendarWidget(). Otherwise the check itself would create the calendar on any Show event. I prefer this to a timer or idle-time install because it ties the cost to the one action that needs it. Any key press triggers it, not only the popup keys, but that only means the calendar may be created a little early, which does no harm.

For the captions I could cache QFontMetrics per pixel size, but one measure is enough. Text width grows roughly in proportion to font size, so I measure once at 11 px and, when the width exceeds the room, set the size to 11 × room / wide, floored by integer division and clamped to at least 7. The `wide > 0` guard covers empty captions and keeps the division safe. The result is not exactly what the old loop gave: hinting makes width only roughly linear, so a caption could come out one pixel smaller or, rarely, a touch wider than the room. Rounding down leans toward fitting. Captions that already fit at 11 px are left exactly as before.

The menu entries that were wired to nullptr now get their handlers. "Gestion des fichiers" opens the files window with the editor as parent. "Automatisme" opens the automatism window, which takes no parent. "Gestion_Dossiers" passes settings(), m_ctx.files and the editor. That folder dialog can take focus away from the current box, so afterwards I call TabulationSouris() to put the floating field back over it. The three UI headers need to be included.

Elsewhere, main now starts a font-system warm-up before QApplication, and the dialog helpers gain a getter for the dialog parent. Those are separate files, but they serve the same goal of a faster start and windows that open with the right parent.

For tests, I want to pin a few things. After construction the picker should have no calendar. A press on the picker followed by the popup showing should hide m_combo1 and m_text1. For a set of long captions, the chosen pixel size should stay between 7 and 11, and the text should fit whenever the size is above 7. The three menu actions should have working handlers rather than being dead.